`--program` only finds a factory program by its number or its whole name, so long names such as "CD Master 3 [recon]" must be typed out in full. Users want to give just the start of a name, in any letter case, when only one program's name starts that way.

Today `params` and `process` resolve `--program` either as a number or as a complete program name. "total disorder" already resolves to program 23. Names with suffixes like "[recon]" are awkward to type and quote, so a leading fragment that picks out one name should be enough. I plan to keep the current order: a number first, then a whole-name match, then a prefix match compared without regard to letter case. I prefer a prefix over a substring match because a substring is too loose and would make ordinary words ambiguous.

An ambiguous prefix, one that starts two or more names, should probably be a usage error that lists the candidates rather than silently taking the first. Digits should stay a number. An empty value should still be rejected. The usage text describing `--program` probably needs updating to mention prefixes. The test should show that "cd master 3" resolves to program 10 with its full name echoed, and that "TOTAL" in capitals reaches program 23.